The human player can ask for a hint, but there is no way to say which card the strong computer player would play in the human's place. I want a hint that gives the strong player's choice, from only what the human can see, when it is his turn to lead a card. Otherwise the hint should give nothing.

StrongChooser::ChooseCard already picks a hand position from a PlayerKnowledge, and KnowledgeOf builds that knowledge from the deal state, the player and the cards the other side has shown. So the hint only has to wrap the two behind a guard. The guard returns 0 unless the deal is active, PlayStarted is 2 (so before "To Begin" it stays silent), TurnState matches the player (OpponentToMove for kOpponent, OwnMove otherwise), the table has no layout (TableSlots.filled() is 0), and the player still holds cards. Taking the chooser by reference lets the caller keep its seed and budget. Since hints run during interactive play, I am also lowering StrongBudget's worlds from 160 to 96 and exactWorlds from 32 to 24.

Tests should pin three things. For the player on turn, the hint equals what a fresh chooser with the same seed picks, and it names a real card. For the other player the hint is 0. With PlayStarted set to 1 it is also 0.